ProjectMainController still can't be used from QML because it isn't registered with the QML type system. QML pages that need to drive the main project workflow have no way to reach it. Register it in the documented order, after LangModelInstallThreadMgr and before ConversationsItemModel and InitablesThread.

registerQmlTypes() walks through the types one registerType call at a time. The comments between the calls record which types are still due and in what order. The comment after LangDb lists LangModelInstallThreadMgr, ProjectMainController and ConversationsItemModel as pending before InitablesThread. So ProjectMainController is planned but not registered yet, and QML probably can't create or reference it. I'll include projects/ProjectMainController.h next to the ProjectsMgr include. Then I'll call registerType<ProjectMainController>("ProjectMainController") right before InitablesThread and split the comment so it still names LangModelInstallThreadMgr ahead of it and ConversationsItemModel after it.

I'm keeping the documented order instead of appending the call at the end, because the comments suggest the order matters to the QML side. LangModelInstallThreadMgr isn't registered yet, so this leaves a gap before ProjectMainController. I should check that nothing depends on that type existing first. ProjectMainController probably also needs to meet whatever registerType expects, likely a QObject with a default constructor. A test should confirm that QML can instantiate it under that name.